In batch conversion, when a file can't be written or a converter plug-in can't be loaded, the run reports only a generic failure and gives no reason. Batch runs should print why on standard error: the file with the system's reason, or the plug-in with its load problem. Runs with windows should show nothing extra. A failure that has already been explained should not get a second, generic message on top.

Today UserMessages in batch mode (m_app.HasOutputPath()) only passes DoMessageBoxUnlessBatch text to the presenter's Note. Nothing else can reach that channel. CConverterDll::Load returns false without keeping the library's error, and the save and export paths always show their generic message after a failed build or conversion, even if something inside already showed one. I'll give the messages interface a batch-only note that does nothing by default, and in UserMessages it calls m_presenter.Note only when HasOutputPath() holds. I'll also add a shown counter that ShowMessage and DoMessageBoxUnlessBatch increase, so callers can take the count before a step and skip the generic message if it grew.

In ShowMessage the counter has to go up only after the text lookup succeeds, because a missing id shows nothing. DoMessageBoxUnlessBatch counts even when it only notes the text in batch mode, since that still says why. The fake messages in the tests need the same overrides, keeping notes and deriving the count from shown. Tests should check that batch-only notes reach the presenter only when there is an output path, and that ShownCount goes up for each message that is actually shown.